The journal's data sets are awkward to bind data-aware widgets to. A widget cannot walk the rows, for a sum or an export, and come back to the row and beginning/end flags it left. While controls are disabled, changes are remembered as one lump, so re-enabling may announce more than happened. Clearing a number or time cell is treated as a bad value instead of null. A rejected value always throws, and a widget cannot refuse a save. Out-of-range reads are unchecked, and grids have no column width hint. Widgets need all of this to work smoothly.

Today TableDataSet::checked returns the normalised value or throws renkalo::Error, and setValue is built on it, so the only way to learn that a value does not fit is to catch an exception. That suits scripts, but an editor widget checks on every keystroke or commit and wants a plain yes or no with a reason. I am changing checked to return the reason as a QString, empty when the value fits, and hand the normalised value back through an out parameter. Then setValue can throw with that text, while a new trySetValue and valueError answer without throwing. Only one check runs, so the thrown and returned messages cannot drift apart.

Empty input needs a single meaning. At the moment an invalid or null QVariant becomes null, but an empty string typed into an Integer or DateTime column goes to the parser and probably fails. From now on, an invalid, null, or blank (after trimming) text is null in non-text columns. In text columns, an empty string is null as well, so a cleared name reads back as an invalid QVariant and not as "". Whitespace around a number such as " 75 " should still parse. Checking also needs to reject a column index out of range and column 0, the ID, with a message, and not index past the spec.

Reads have the same weakness. value(row, column) goes straight into m_view and m_pending, and fieldName indexes m_spec.columns directly. A grid asking about a row just past the end, or a model asking about column -1, should get null or an empty name and not undefined behaviour. I am also adding displayWidth from a new ColumnSpec field, 0 when not set, so a grid can size its columns from the schema. The patients' fio column gets a width there.

For walks, I am adding a Bookmark holding the store row and the bof/eof flags, with bookmark and gotoBookmark. Going back must neither settle nor notify, because it runs between disableControls and enableControls. If the bookmarked row is gone, the data set lands on its first row. Saving the row number alone is not enough: after Next past the end, eof is true on the last row, and restoring only the row would drop that flag. Saving the store row and not the view position is meant to hold across reordering.

The single m_changedWhileDisabled flag means enableControls cannot tell what actually changed, so a walk that only moved the cursor probably announces more than a current-row change. I am splitting it into separate flags for state, rows, current row, and follow, so that after a walk and return only one currentRowChanged is emitted and rowsChanged is not emitted at all.

Widgets answering updateRecordRequested also need a way to refuse. refuseUpdate stores a message in m_refusal, and a new private askWidgetsForEdits asks the widgets and then raises Error with that message, leaving the row pending. The save and settle paths in the implementation still need to call it. canRefresh simply mirrors active(). Tests should check three things. First, bookmark round trips from the opened, middle, and past-end positions, with exactly one current-row signal and no rows signal. Second, trySetValue in its accepted and refused cases, comparing the stored value, modified(), and the error text, plus out-of-range reads. Third, a refusing widget stopping post.